The test ThousandWaitersUseNoExtraThreads can fail even when the runtime behaves correctly. The thread count it takes as a baseline may not yet include the runtime's workers. The test should measure only threads created while the thousand waiters queue up. That makes it a reliable check that parked waiters cost no threads.

The test takes its baseline from thread_count() right after locking the mutex. It only calls rt.executor() inside the spawn loop, after the baseline is taken. The change's own comment says the workers start at the executor() call, so building Runtime rt(2, 2) probably does not launch them. In that case the first spawn starts the worker threads, and EXPECT_EQ(thread_count(), before) fails for a reason unrelated to the mutex. Or the count shifts depending on timing.

I'll get the executor once, before taking the baseline, and reuse that handle in the loop. That forces the workers to exist when before is read. It is simpler than adding a sleep or guessing the worker count into the expected value. It also keeps the assertion exact. The test should still check that thread_count() does not change and that done stays 0 while 1000 waiters are parked on the held lock.